The rectifier model covers only a single rail: a half-wave, bridge or centre-tap rectifier feeding one reservoir capacitor and a constant-current regulator. Real supplies often differ. Some are symmetric ± supplies from a centre-tapped winding with four diodes. Some put an RC, LC or choke-input filter between the reservoir and the regulator. Some have a resistor load on the regulated output, which draws less current as the input sags. The circuit description should be able to express these supplies. They should be validated with clear error messages, and the solver should be able to simulate them so that designers can check ripple and drop-out on realistic circuits.

Today CCircuitParameters describes a single rail. It has a kind, a source and diode values, one capacitance, a load current that applies at 1 V and above, and the mains frequency. SourceCount, DiodesInSeries and DiodeCount all depend only on kind. LoadCurrent is the constant current scaled by clamp(v / 1 V, 0, 1). Nothing in the struct can say "two rails", "a filter after the reservoir" or "a resistor load", so the solver has nothing to build those circuits from.

I am adding three small enums instead of a general netlist. A netlist would be the more flexible route, but the existing validation, sweep and benchmarks all read flat SI fields. ETopology chooses between single and dual, EFilter between none, RC, LC and choke, and ELoad between current and resistive. The numeric fields are filterResistanceOhm, filterInductanceH, filterCapacitanceF, outputVoltageV and dropoutVoltageV. One filter resistance field serves two purposes: it is the resistor for RC and the inductor's winding resistance for LC and choke. That saves a field, and the comments have to say so. A dual supply is always built on a centre-tapped winding, whatever kind holds. So I add Kind() to return the kind as built and route SourceCount through it. DiodesInSeries must give 1 for dual even when kind is still kBridge. DiodeCount returns 4 for dual before it switches on kind. This keeps the rest of the code asking the struct instead of checking for dual everywhere.

There are several edge cases. In Problem(), the new fields go into the range checks so they must be finite and non-negative. RC and LC need a capacitor. RC needs a resistance of at least kSmallestResistanceOhm. LC and choke need an inductance of at least the new kSmallestInductanceH of 1e-9 H. A resistive load that draws current needs an output voltage, otherwise the implied resistance outputVoltageV / loadCurrentA comes out as zero. The resistive branch of LoadCurrent applies only when loadCurrentA > 0, which also avoids dividing by zero when the load is zero. It returns (v − dropout) / R clamped to [0, loadCurrentA]. That gives three regions: off below the drop-out, resistive between the drop-out and the knee, and constant above the knee. The threshold check against the peak voltage now uses 1 diode in series for dual.

The piecewise solver carries most of the other work. Loads now have three regions instead of a single knee flag. Filters add inductors and capacitors to the state. A dual supply has two rails, presumably reported through something like otherRails. Conducting diodes that nothing else joins need treating as blocked, and inductors in series need a shared current. I also want a benchmark for the largest case, a dual supply with LC on both rails and leakage in both winding halves, to keep it under its time budget.

Tests should pin down several things. A dual supply gives 4 diodes, 2 sources and 1 diode in series, even when kind is set to bridge. Each new Problem() message fires for its missing element. LoadCurrent follows the resistive curve: zero at or below the drop-out, linear above it, capped at loadCurrentA. The constant-current behaviour stays unchanged when load is kCurrent. Finally, a dual symmetric supply should give mirror-image rails.